Three Windows test files each carry their own copy of the code that grabs part of the screen and writes it as a 24-bit BMP. The test-mode test, the panel dialog test and the setup test have drifted apart. One writes with stdio, another with a stream, and only one rejects an empty window. Any fix to the capture code has to be made three times, and it is easy to miss a copy. The capture code should live in one place that every Windows test uses, and each test should still write the same screenshot files it writes today.

In this file, `saveScreen` takes a screen rectangle and a path. It gets the screen DC, makes a compatible memory DC and a 24-bit DIB section the size of the rectangle, and BitBlts the screen into it. It then writes a BITMAPFILEHEADER, the info header and the padded rows through fopen/fwrite. The error-box timer calls it with the message box's window rect. The DirectDraw test calls it with a fixed 0,0 to 640,480 rect. The panel test has nearly the same body under the name `saveScreenshot(HWND, …)`, which reads the window rect itself. The setup test's `saveScreenshot` redraws the window, sleeps, and then repeats the capture again, this time with std::ofstream and a check for zero size.

There is no bug here. The need is duplication. Three copies of the same GDI sequence already differ in small ways: the stride is computed two ways, the output is written two ways, and the empty-size guard exists in only one copy. Any correction has to be made in each place.

I want one shared header in the Windows test directory with two entry points, because the callers want two things. `saveScreenRect` takes an arbitrary RECT, which this file needs for the 640×480 capture. `saveWindowPicture` takes an HWND and looks up its rect, which the panel and setup tests need. The window form can probably be built on the rect form. I keep the setup test's own `saveScreenshot` wrapper, because its redraw-and-sleep step is specific to that test. Only its capture body goes, and it becomes a call to `saveWindowPicture`. I don't push the redraw into the shared helper, because this file's callers wait in their own ways, such as the Sleep in the error-box timer, and an extra redraw there could change what gets captured.

For edge cases, the shared code should keep the zero- or negative-size check that only the setup copy had. A DIB section of zero width probably fails, and the later calls would then work on a null bitmap. It should also report an error on a failed open, a short write or a failed close, as the stdio copies do. The return value must stay a bool, because every caller wraps it in EXPECT_TRUE or returns it.

Beyond this file, the panel and setup tests need the include and the renamed calls, and the new source has to be added to the test build, which still needs checking. A check of the shared helper should confirm that a capture of a known rect produces a file whose size matches the header plus padded rows, with width and height equal to the rect. It should also confirm that an empty rect returns false and writes no file.